The timesheet screen misbehaves in several ways. A typed value whose totals no longer fit a currency amount should be refused and not kept. A stored row whose totals cannot be computed should be marked and reported, and the month should still load, sum and approve. An edit to a row that another workstation has approved or deleted should not overwrite or recreate it. Approve and pay runs should work for months with more than a thousand rows. Full-length names containing quotes should be copied intact into every row. Prices should show only for exactly "Evet".

The Puantaj tests cover the everyday flows well, but they never push the screen past ordinary data. The price-flag test sets the owner's flag to empty and the firm's flag to "Hayır" and nothing else, so a looser comparison such as case-folding or trimming would pass it unnoticed. I'm turning it into a data-driven test that tries pairs crosswise: "", "Hayır", "evet", "Evet ", "EVET". Prices should appear only for exactly "Evet", and the same assertions about hidden columns and labels still apply to each pair.

The overflow cases come in two forms. In the first, a live edit pushes a total past what a currency value can hold. I set FIRMA_TUTAR to 100000000000000 on the Gece row and type 999 into G5. I expect one error that mentions "currency", the cell reverting to empty, and TOPLAM_TUR staying at "2". Leaving the row must not write G5, and switching months away and back must still list both routes, with only the one dialog ever shown. Limiting the day cell is the other half of this: typing "22222,555" should leave "222,55" in the editor, at most 999,99 trips a day. In the second form, a row already stored with an absurd G1 must not break the list. Its three totals show empty, its cells get the warning colour from RowStyles, and the normal rows keep their alternating colour. One message names the route as "(Bozuk)". The firm label still sums what it can, "Firma: 705 TL", with no error. Approval must still cover all three rows. After I fix the cell to 2, the row posts, shows "300,00 TL", and calculationError for it comes back empty. Refusing to open the month would be simpler, but it would lock users out of exactly the data they need to correct.

Concurrency is the next concern. After this workstation loads the month, another one approves it. A plain UPDATE by key would probably overwrite that approval silently. I want the post to notice the row changed, report Dataset::StaleRowMessage, store nothing, re-read so ONAYLANDI_MI shows "Evet" for both rows, and return to Browse. The approval run itself is different: it deliberately rewrites approved rows, so it must not raise a stale error there. That is why the error count stays at one and ONAYLAYAN becomes the current user on both rows. When a row has been deleted elsewhere, editing it must not reinsert it. Delete and approve over rows that are gone must write nothing, report the error and re-read the list. The deletes must also leave the other periods' rows intact, and the count of 3 after the delete checks that.

The approve and pay runs probably write in chunks, and the test's comment gives the size as 500. So I need 1201 rows in one month, which spans three chunks, and every row must carry the stamp afterwards. The test is data-driven over SpeedOnay/ONAYLAYAN and SpeedOdendi/ODEME_YAPAN.

Names can be as long as their master columns allow, and they may contain quotes. The route, plate and owner come from GUZERGAHLAR, and the stamps come from KGorunenAd. These are 255 characters with apostrophes and non-ASCII letters, and they must reach both copied rows unchanged through add, approve and pay. The grid's ACIKLAMA editor should have maxLength 500, matching its column.

Outside this file, the Dataset needs the stale-row check, and the calculation needs to flag rows it cannot compute. I'll include RowStyles, QSqlQuery and QSqlError here for the colour checks and the direct inserts.